When a run writes an output file today, the file is opened under its final name and written in place. If the run fails, is stopped partway, or cannot write everything, what remains under that name is a cut or empty file, and the last good output is gone. Outputs on regular files should appear under their final name only once they are complete and written without error. A failed or abandoned output should leave the earlier file exactly as it was. Callers also need a reliable way to learn that buffered writes failed before the run ends.

Right now open_unit works out a mode_index from the open status and the form, then calls open_stream for reading and writing alike. filclo checks that the unit is in range and opened, then calls close_stream. It frees the unit even when the close fails, clears the null or input unit number if it was one of those, marks the unit ACCESS_CLOSED and reports IO_OK or IO_FAILED. Nothing separates finishing an output from dropping it. A write unit truncates the final file the moment it is opened, so any failure after that point costs the previous good file.

My plan is to keep open_stream for reading and send writing opens through a separate output opener keyed by the unit number, which the new output module provides. That module writes under an unfinished name in the same folder and renames it over the final name only when the output is finished. On the close side, filclo and a new discard path share everything except one choice: finish the output or remove its unfinished file. So I will move the body of filclo into a close_unit helper in an anonymous namespace that takes a finish flag. It picks the output closer when access is ACCESS_WRITE and close_stream otherwise. Copying the bookkeeping into two functions would be asking for them to drift apart. The rule that a failed close still frees the unit stays as it is, since a unit with no stream can never be used or closed again. Devices and pipes are probably written directly by the opener, and that still needs a check.

I also want a flush_unit that reports write failures early. It answers IO_BAD_UNIT when the unit is out of range and IO_NOT_WRITABLE when the unit is not open for writing or has no stream. Otherwise the status depends on both fflush and ferror. write_mcd_file should discard the unit when its write_failed flag is set, so a bad control file never takes the name. Tests should check that a finished output replaces the old file, that a discarded or failed output leaves the old file unchanged with no unfinished file left behind, and the status codes flush_unit returns.